Compiled forms now decide whether their cached word entries are stale using a count of word changes rather than the code epoch. The heap image only carries the class counter, code epoch, collector cycles and code-change count, so it does not carry this new count. After installing an image, forms compiled at build time can match a live count by accident and trust stale word entries. The count should carry over across build and install the way the others do.

The image writer collects a few system counters into a carried array, indexed by the Carried enum, and hands it to kelbin_heap_write. On install, each counter is raised to at least the carried value plus one, because forms compiled at build time are stamped with those numbers and must never see them again. Forms now stamp words_changes from g_word_changes and compare it in form_check_words and the audit. That makes g_word_changes one more counter a built form carries. If it starts fresh in the installed run, a built form's stamp could equal the live count while the word values behind it differ, and the form would skip re-reading its words.

I add one more slot at the end of the enum, CARRIED_WORD_CHANGES. I store g_word_changes when writing, and on install take max(current, carried + 1), as for code changes. Putting it last keeps the positions of the existing counters. I still need to check how kelbin_heap_write and the install read size the carried array, because a fifth entry has to fit and images built before this change will be incompatible. A test should build an image, install it, and confirm that g_word_changes is above the carried value. It should also confirm that a built form re-reads its words on first use.